Glyphs in the picture fonts used for the SPC, HEX and PATTERN displays come out distorted on screen. These fonts are drawn on a 16-pixel grid and have no hinting of their own, so the platform's automatic hinter reshapes them. It does so differently in each font, so a picture that appears in two fonts does not look the same in both. The pictures should render exactly as designed and match pixel for pixel wherever they are shared. The Courier-based text fonts should keep rendering as they do now.

Today MakeFont builds every display font the same way. It sets the family, the pixel size, the TypeWriter style hint with NoFontMerging and, when asked, fixed pitch. It leaves the hinting preference at its default, so the platform decides. For the picture fonts (kSpcFamily, kHexFamily, kPatFamily) that probably means the automatic hinter runs. It first measures a font's letters and then snaps outlines to what it finds, and because each font's letters differ, the same 16-grid picture gets moved differently in each one. The fix is to ask Qt for PreferNoHinting on exactly those three fonts.

I would rather not turn hinting off for everything. The Courier fonts (HEX_VERTICAL, CAPTION, STAMP) are ordinary text and may benefit from the platform hinter, so their rendering should stay unchanged. A bool parameter next to fixedPitch would make the call sites hard to read, since they would have two bare trues in a row. A small enum with a defaulted value of Platform keeps the existing calls as they are and makes the three picture-font calls say what they mean. A comment explains why, so nobody later "fixes" it back. HEX_VERTICAL uses Courier and is rotated by the painter, so it keeps platform hinting.

The hinting preference is only a request, and some backends may ignore it, so results can still depend on the platform. A test should build CDisplayFonts and check that the SPC, HEX and PATTERN fonts report PreferNoHinting while the Courier fonts keep the default. Ideally it would also render a glyph that two picture fonts share and compare the two images pixel for pixel.